The program cannot start on a machine without libcurl, even though most of it never touches the network. The HTTP layer is being changed to open libcurl only when the first request is made, so that a missing library makes requests fail with a clear reason instead of stopping the whole program. The AI provider code still calls libcurl directly to check and build the service address, and that keeps the hard link in place. It should stop doing so. Addresses must still be read exactly as requests read them, and a missing library must produce the service's usual "unavailable" error.

Today the provider uses libcurl's URL API in two places. In `endpoint()`, after a character prefilter that rejects `?`, `#`, backslash, DEL and anything at or below 0x20, it creates a `CURLU`, sets the text as the URL and reads parts back through a small `part()` helper. It then requires the scheme to be "https", a non-empty host, no user, password, query or fragment, and a path that is absent, empty or "/". If all of that holds, it returns the URL as curl writes it back. In `send()` it sets the configured endpoint into a `CURLU`, sets "v1/" plus the operation on top of it as a relative reference, and uses the resolved URL as the request target. Both places need the curl header and its symbols at link time, and that works against loading libcurl at the first request.

I want the address read by the same parser the request itself uses. If the check and the transfer disagree about what a string means, the check means little. A hand-written parser in the provider would drift from curl's rules. Loading libcurl separately in the provider would duplicate what the HTTP layer already does. So the HTTP layer gets a parse function that takes an absolute address and an optional relative one, and returns the written-back whole plus optional parts. `endpoint()` then keeps its prefilter and its conditions unchanged and checks the returned fields. `send()` passes the endpoint and "v1/" plus the operation in one call and moves `whole` into `request.url`. The `UrlDeleter`, `CurlText` and `part()` helpers and the curl include go away from this file.

For edge cases, a parse failure, including one caused by the library being absent, should still map to `kUnavailable`, as a failed `curl_url_set` does now. Relative resolution has to match the old two-step set: a base with an empty path or "/" followed by "v1/op" should come out as the host followed by "/v1/op". The returned string should be curl's normalized form, as before, and not the raw input. The parts of the returned address that are missing must read as empty optionals, so that tests such as `url->user` keep the same meaning that `part()` gave.

Elsewhere, the HTTP implementation switches to a function table and drops its own direct curl calls. `http::global_init()` disappears from the header, and `main` stops calling it, since set-up now happens when the library is opened. I should check that nothing else still calls `global_init` or includes curl directly, and that this file still includes the HTTP header for `http::Request` and the new function.

Tests should pin down the following. The `https://host` and `https://host/` forms are accepted. The http scheme, user info, a non-root path, a query and a fragment are all rejected. The target built for an operation equals the normalized endpoint followed by "v1/" and the operation. When libcurl cannot be loaded, both `endpoint()` and `send()` return the unavailable error and do not crash.